On Windows, file names with characters beyond the ANSI code page don't work. Opening, checking or saving such a name can silently reach a different file. The system's best-fit conversion can turn a Greek Omega or full-width letters into plain ASCII look-alikes, so the program may read or overwrite an unrelated file. Paths should be treated as UTF-8 everywhere, on Windows as elsewhere. Each name should reach exactly its own file, and bytes that aren't valid UTF-8 should be an error, not a guess. Hidden or system files on Windows should count as not found, the way a folder search treats them.

Today the file helpers hand path bytes straight to std::fopen. On Windows, fopen reads those bytes in the ANSI code page. The anonymous-namespace FileSystemPath widens them with CP_ACP to match, so that std::filesystem and fopen at least agree. That agreement is the trouble. The rest of the program, the Qt side included, deals in UTF-8, and a name the ANSI page can't hold never survives the trip. Worse, the best-fit conversion can land on an existing file with a look-alike name: "Lab_Ω.prn" can become "Lab_O.prn", and full-width "Lab" can become "Lab.prn". Reading would then return the wrong bytes, and writing would clobber a stranger.

I'll make FileSystemPath decode UTF-8 with MB_ERR_INVALID_CHARS and move it into modTools, so other code can reuse the same conversion. It returns an empty path for an empty string, for a string longer than INT_MAX (MultiByteToWideChar takes an int), and for invalid UTF-8. Opening goes through a new OpenFileOrNull. On Windows it calls _wfopen with the wide name and a wide copy of the mode; the modes are plain ASCII, so widening each char is enough. An empty result sets errno to ENOENT for an empty path and EILSEQ otherwise, so callers keep reporting through FileError::FromErrno. OpenFile and WriteWholeFile's "r+b" attempt both use it. Invalid UTF-8 therefore never falls into the ENOENT branch that creates a file; it throws. RequireRegularFile throws EILSEQ up front rather than letting status run on an empty path. I also add PathExists, based on symlink_status, so callers stop building their own checks from raw strings.

I'm not switching the process to a UTF-8 active code page through the manifest. That depends on the Windows version and on how the program is built. Converting explicitly at the one boundary behaves the same everywhere and keeps a single spot to reason about. I'm also not handing the narrow string to std::filesystem::path. Under MinGW that reads the bytes as Latin-1, which is the same mismatch in another form.

Hidden and system files need a decision. IsRegularFile and RequireRegularFile should treat them as missing, so on Windows I check GetFileAttributesW for FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM after the regular-file test. On other systems nothing changes: a leading dot stays part of an ordinary name. The existing ".hidden" test case therefore only makes sense off Windows.

Other callers need the same treatment. The code-file save path calls std::filesystem::status on the raw string and builds the QSaveFile name with QFile::decodeName. Both should go through UTF-8: the status call via FileSystemPath, the file name via QString::fromStdString. Its existence check can become PathExists. Its error reason should use toStdString instead of toLocal8Bit, so messages stay UTF-8 too. The CLI probably has its own direct status and file_size calls on raw paths, and those still need a look.

The test should write decoy files named Lab_O.prn and Lab.prn. It should also create, through _wfopen, a file named Lab_Ø.prn, whose Windows-1252 bytes equal the invalid UTF-8 path. Then, for the Omega and full-width names, it should pin down four things: the file is absent at first, WriteWholeFile creates it under the exact wide name, it then exists and reads back, and the decoys remain unchanged. For the invalid path it should check that PathExists is false, that ReadWholeFile returns empty, that ReadExistingFile and WriteWholeFile throw FileError, and that the Latin-1 file stays at size zero.